A user point file that has extra bytes after its last record, as some devices write when they pad their files, should still load and save normally. Today such padding risks being mistaken for another program's edit, which would refuse a legitimate delete or register. The padding should be ignored, and the saved file should hold just the remaining records.

The store now refuses to write over a point file that changed after it was loaded, through StillAsLoaded and ChangedElsewhere, and the user point page relies on that. I still need to check how that comparison is made. If it checks the file on the card against the records as the store would write them, an 8-byte zero tail makes an untouched file look changed, and DeleteUser or SaveUser would be refused. The comparison has to treat bytes after the last whole record as not being content. It must not require the file to match byte for byte, and it must still catch real edits such as a record added or removed.

The test loads a user file of two points plus eight zero bytes and expects Load to return 1. It then calls SetActive(1), expects DeleteUser(0) to return 1 and ChangedElsewhere to stay false. Finally it expects the file on the card to hold exactly the one remaining record, with no padding.